When entries are inserted, removed or moved in the sign table, the preview's shown face should stay on the entry it was showing. Today it slips onto whatever entry now stands in its old place. Only a removed face should give way to a nearby one.

At the start of follow, ShownFaces takes oldRow from s.order.faces().at(s.face).row. That order was built from the table before the edit, so after rows come or go the row is stale. It then names a different entry, and the sign lands on the wrong face. This also happens across sections: putting in a type row moves every destination row down by one. So I'll keep the face's table row inside Sign, setting it wherever face is set in follow and moveTo. I'll adjust it through rowsInserted, rowsRemoved and rowsMoved, each told while the list still stands as before. An insert at or above the row pushes it down. A removal before it pulls it up, and a removal covering it sets it to -1, so the next follow falls back to a nearby face. In a move, a row inside the block goes with it. Any other row first steps out of the block's way, then steps past the block if it lands at or after to.

The window connects to the document's about-to-be signals and maps positions with rowOf. Tests should cover these cases: a row removed or inserted before the shown face, a type insert/remove leaving the destination unchanged, the shown face moved with its block, and blocks moved past it and back.